Profile names and paths in other scripts do not work. In the name box a character is handled as separate bytes, so Backspace can leave half a character, and the length limit counts bytes rather than characters. A name that differs from another only in the case of a non-Latin letter, such as "Ωmega" and "ωmega", is treated as a different file, although Windows stores them as one. Profiles that an earlier version wrote in Windows-1252 load with garbled paths. Every character should count as one key, only A to Z should be lower-cased, and old files should load readably.

Today TextBox::type takes a single char and treats that byte as the key. Backspace pops one byte off the text, and the maxLength check compares the byte size of the text. SameProfileFile compares the two profile paths through LowerCase, which probably touches only ASCII. Profile lines go to the reader exactly as they sit on disk. On the Win32 side the edit is an "A" window, so a typed "Ω" or "日" arrives already mangled into the keyboard's code page. A name in another script therefore cannot be typed, and if one got in anyway it would be counted, trimmed and compared wrongly.

I want one small set of helpers in a platform Characters header. IsUtf8 validates strictly, rejecting truncated sequences, overlong forms such as "\xc0\xaf" for "/", surrogates and anything past U+10FFFF. CharacterLength and CharacterCount step through text, falling back to one byte per character when the text is not valid UTF-8. CharacterCode and Utf8Of convert between a single character and its code. FoldCase lower-cases the way Windows compares file names. I could widen LowerCase instead, but the name box deliberately lower-cases only A to Z. Folding for comparison is a separate rule and should stay separate.

TextBox::type will take a string and split it into whole characters, handing each one to typeCharacter. The key the model sees is the code point, so KeyPress can still change or discard it. If the model leaves the key alone, the original bytes go in unchanged. If it changes the key, the new code point is written back as UTF-8. Backspace erases the last whole character, and the limit counts characters. The Win32 peer becomes a Unicode window, converting to and from UTF-8 in showText and shownText. Its comment will record why an "A" window cannot work. The EM_LIMITTEXT call also needs a look, because the edit counts UTF-16 units and those differ from code points outside the BMP. Every caller of type that passes a char has to be updated.

For profile files, ProfileText checks every line. If any line is not UTF-8, it converts the whole file from the legacy code page through FileSystem::fromLegacyCodePage. I considered deciding line by line, but a file is written in one encoding. A line like "Música" that happens to be valid UTF-8 inside a Windows-1252 file really is "MÃºsica", so deciding per line would be wrong. LoadProfileFile then reads the lines through ProfileText, and storing writes UTF-8 again.

There are several edge cases. A character outside the BMP such as 🎵 is four bytes but one character. Greek final ς folds to σ. Dotted İ stays as it is. A stray Latin-1 byte like \xc9 passes through FoldCase untouched. In the legacy table, 0x80 maps to €, 0xA0 to a no-break space, and 0x81, which Windows-1252 leaves undefined, maps straight to U+0081.

The tests should pin all of this down. In the keystroke test, typing "Ω Жук\b" after "zed" should give "zedΩЖу": Ω and Ж are not lower-cased, the space is dropped by the model, and Backspace removes the whole "к". The stored file should then be "zedΩЖу.profile". In the name-in-use test, "ωmega" should collide with a listed "Ωmega" and become "ωmegax". A table should check IsUtf8 and CharacterCount against valid, Windows-1252 and malformed inputs. It should also cover CharacterCode, FoldCase across Latin, Greek, Cyrillic, Armenian and the ligature Ĳ, and Utf8Of for a character outside the BMP. A final set of files should run through ProfileText, including the mixed file that proves the whole file is decoded as legacy.